The group configuration dialog is hard to use on a large site. The available list is one flat run of names, with no addresses, no way to see which controller a point belongs to, and no way to search. It also lists every status group in the database, so an operator can pick, change or delete a group that the status window's group box hides from them.

The dialog should offer three view options: show each point's address beside its name, group the available list by controller or keep it flat, and narrow the available list with a find text matched against name or address. "Add All" should move only the points in sight. The group list should hold only the groups the operator may see. None of the view options may change what a group stores.

Today `ConfigureGroups::loadGroups` reads every row of Status_Groups into `groups_`, after the "<New>" entry. The status window fills its group box differently: `InitGroupCombo` runs `KSP_Roles_Fetch_StatusGroups` for the current user inline. The two lists therefore disagree, and the dialog exposes groups that the operator's role hides. I'll move that query into a free function, `visibleStatusGroups`, so both callers use one rule. `loadGroups` will then keep only the Status_Groups rows whose GroupID is in that set. I keep its own query because it still supplies the names and the "GroupName Desc" order.

For the view options, I keep `available_` whole and never filter it. Filtering it directly would lose points for good and would tangle with what Add and Remove move. Instead the dialog holds `includeAddress_`, `view_` (starting at `SeaOfPoints`) and `findText_`, and works out what is in sight on demand. `description` gives the name, plus the address in parentheses when the option is on and there is an address. `shownAvailable` returns indexes into `available()` whose name or address contains the find text, ignoring case. `availableTree` groups those indexes into an `AvailableBranch` per controller, with a "Ports and Pylons" branch for points with no controller. Because the visible rows no longer match positions in `available_`, `cmdFunction_Click`'s `highlighted` must now mean indexes into `available()` or `selected()`, not list rows. Callers need to be checked for that change, and "Add All" still needs a look so it walks `shownAvailable()` rather than everything.

The controller for a point comes from a new `controllerOf`, based on its ObjectID. Controllers use their own address. Classic and newer-line points use the controller part of their address. Ports, pylons and unknown kinds get nothing. A classic address of five characters or fewer names no controller, so it falls into the no-controller branch. Controller names come from both controller tables through `controllerNames`. I cache them in `controllerNames_` when groups load, so the tree does not query on every redraw. An address that is not in the cache gets an empty label.

On change notifications: toggling the address affects both lists, so it emits `availableChanged` and `selectedChanged`. The view and the find text affect only the available list. Each setter returns early when nothing changes. `optView_Click` ignores indexes other than 0 and 1. The find text is trimmed, so surrounding spaces do not narrow the list.

Tests should pin down several things. A group missing from the role's list never appears. `description` omits the parentheses when the address is empty or the option is off. The find text matches on address as well as name, and ignores case. Tree branches come out with the ports and boxes first, then controllers by address, with their points in list order. Add All with a find text moves only the matching points, and the other points stay in `available()`.